The command line's run of the prospecting wizard carries its own copy of the run logic: setting aside the analysis being replaced, running the task, picking the result layer out of the demographic or household sub-task, restoring or dropping analyses on failure, and working out the area count and analysis folder for the report. Nothing else can reuse it. It also has a gap: if the run throws, the set-aside analysis is never handed back. The run should live in one shared place that any front end can call, with the command line's output unchanged.

Today `RunWizard` creates the `PXCP.PXCPMain` task and passes it the source analysis and property set. When the parameter pages return 1, it sets the source aside, records the existing analysis names, and runs `InitFunction` and `StartFunction`. It then digs the result layer, job id and error text out of `PXCPDemographicData` or `PXCPHouseholdData`, calls `EndReplacement`, and removes any new analysis left by a failed new run. `Report` then reads the feature class itself for the row count and the output path, and derives the analysis folder from the data path when the task gave none. None of this is reachable except through this command-line file.

The immediate problem is placement. Any other caller that runs the prospecting wizard would have to repeat all of that, including the careful replacement dance. Reading the code, there is also a real defect. Nothing catches an exception thrown from `InitFunction` or `StartFunction`, so `EndReplacement` is skipped and the analysis that was set aside never comes back. There is a smaller oddity too: the error text after `InitFunction` takes `ErrorHandler::Log().back()`, the latest report, when the first report raised during the run names the actual cause better.

I'll move the whole run into a shared module with one entry point that returns an outcome struct. The struct holds page result, ok flag, result layer, analysis name and folder, job id, error text, last error, area count and report path. The command line's `Run` simply derives from it and adds only `scriptProblems`, which belong to the scripted driver. `RunWizard` keeps the driver setup and assigns the outcome into its base. That is better than keeping the logic here and exposing it through a header. The PXCP includes and `ErrorHandler` leave this file, and the count and folder fallback are computed once, where the result is known. `Report` then just prints the fields. I'll keep its three lines, "areas found", "output" and "analysis folder", worded as before.

Inside the shared code I'll wrap the init and start steps in a try block, record the exception text, and always reach `EndReplacement`. While I'm there I'll also record where the replaced analysis's layers sit in the focus map and put them back when the run fails, so a failed replacement leaves the map as it was. Deleting analyses that a failed new run created has to keep working exactly as it does now.

Edge cases I need to handle. `ok` now means the run completed and a result layer exists. The area count and folder are filled only when the layer also has a feature class. `Report` still dereferences `featureClass` when `ok` is true, as it did before, so that path is unchanged. The folder falls back to the parent of the data path with a trailing slash, as before. The job id still comes from the household sub-task even when the run fails, so `Report` can still print the fetch hint.

Tests should pin several things. The command-line output for a successful demographic run must stay unchanged. A household run must still print the job id. When a replacement run fails, the previous analysis must come back, both by name and in its map position. A failed new run must leave no analysis folder behind. A run that throws must still restore the set-aside analysis and report the exception text. And when `InitFunction` logs an error, the first new log entry should be the one reported.